Listing a large folder tree with `ls`, especially recursively, is slow. Each file gets a separate status look-up and then goes through the full reader just to decide whether it is encrypted, and all output is formatted in one thread at the end. `ls` should tell encrypted files apart by exactly the same rule the reader uses, but with no more file work than that decision needs. It should also keep the same fields and the same text layout. Unreadable entries must still be reported, and the listing must never stall on special files.

Right now `runLs` collects entries through `collectFolder`, which calls `symlink_status` on every directory entry. It then runs a parallel pass that `lstat`s each path. For files it calls `recognise(e.path, volumes)` inside a try/catch. That goes through the reader and probably opens the file, finds the header and does more setup than a yes/no answer needs. The output is built serially afterwards. JSON is one big `json` array dumped with indent 2, and text is built one line at a time. For big trees, the per-entry costs and the serial tail are what hurt.

The header search already exists inside the reader as `findHeader`. It reads 2048-byte pieces, checks the UTF-16LE prolog, and looks for the end tag at even offsets up to `kMaxHeaderBytes`. I am moving that logic into a shared `format::probeHeader` that works on a file descriptor. That way `ls` and the reader make the same decision from one place, and I do not keep a second copy that could drift. The reader's private `findHeader` declaration goes away, along with the leftover `useAlignmentOf` declaration. The reader probably calls the shared probe now, but I still need to confirm that call site compiles against the new signature.

In the worker, directories keep a plain `lstat` for the mtime. Files are opened once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, held in a `UniqueFd`, and then `fstat`ed. That gives one open, one status and one read per file. `O_NOFOLLOW` makes a path that became a link between listing and opening fail instead of being followed. `O_NONBLOCK` keeps a FIFO that slipped in from stalling the open. If the open or `fstat` fails, I record `strerror(errno)` and fall back to `lstat` so size and time still print. If the opened object is not a regular file, I return before reading. When the probe finds a header, I take the volume's sector size if `volumes.sectorSize` succeeds and `isUsableAlignment` accepts it, otherwise `kDefaultSectorSize`. Then `trailerFits(headerBytes, probe.alignmentOr(sector), size)` decides "encrypted", so a truncated file with only a header is not flagged. The probe buffer is `thread_local` to avoid an allocation per file.

For the walk, I switch to `directory_entry::is_symlink`, `is_directory` and `is_regular_file`. These use the type the listing already carries, so they avoid a look-up per entry on most file systems. Links are skipped first, so `is_directory` following links does not matter. The input walker elsewhere does the same thing, to stay consistent.

Output formatting moves into `jsonLine` and `textLine`, run in a second parallel pass that stores each result in a new `Entry::line`. Only concatenation stays in order, and it goes out in one write to `std::cout`. The text layout is unchanged. JSON stays a valid array with the same keys, but each object is now compact on its own line, indented by two spaces, instead of fully pretty-printed. An empty listing becomes `[]`. Errors are still passed to `reporter.failed` after printing.

Tests should cover a tree with plain files, encrypted files, a header-only truncated file, a symlink, a FIFO and an unreadable file. They should check that the `enc` marker and `plain_name` match what the reader accepts and that links are absent. They should also check that the FIFO neither hangs nor gets read, and that the unreadable file still shows size and time and is reported. Finally, they should parse the JSON for both an empty and a non-empty listing, and verify that the text output is identical to before.